The linear barcode reader cannot decode Code 93 symbols, either the standard form or the extended full-ASCII form. The decoder table lists Code 39 and the 2-of-5 family. Users scanning Code 93 labels get no result. Both variants should be recognised and returned under their own barcode type names.

The file keeps a constexpr std::array named Decoders. Each TLinearDecoder entry pairs a type name string, such as "TBarcode_Code25Matrix" or "TBarcode_Coop25", with a decode function. The reader probably walks this table and tries each decoder on a scanned row. Code 93 is missing from it, so those symbols are never tried. The fix is to register two entries, "TBarcode_Code93" and "TBarcode_Code93Ext". They point at DecodeCode93 and DecodeCode93Ext, and their declarations come from a reader/decoders/Code93.h header, following the Code39.h and TwoOfFive.h pattern. I keep two entries instead of one decoder with a flag, so callers can tell the variants apart by name, much as the 2-of-5 derivatives each get their own entry.

The header and both functions still have to be written. That includes the check characters and the shift-pair mapping for the extended set. Table order may matter if an earlier decoder can claim Code 93 data. That still needs a look. Tests should decode a known Code 93 sample under each name. They should also confirm that a standard symbol containing shift characters is reported as extended only through DecodeCode93Ext.